The sources sit in one flat directory, and everything includes headers by bare name. The kind of language file (control text, messages, secondary) is an enum with the vague name `enuKind`. I want the code grouped into folders by area, with includes that name the folder, and a clearer name for the file-kind enum. Tests must follow without any change in behaviour.

This test includes "clsTralyx.h" by bare name. That only works while every header is on one flat include path. The store classes are moving under a store folder, alongside binding, common, windows and others. So the include becomes "store/clsTralyx.h". It now sits with the other project headers instead of after "TestTexts.h". The other tests and frmMain get the same folder-qualified includes.

The file-kind enum is being renamed from enuKind to enuFileKind across the store, the tests and frmMain. Here the structured binding in the caption loop is also called enuKind. I am renaming it with the same sweep so that no identifier called enuKind is left behind in this test. The values it holds are control kinds from K, such as TextBox and OptionButton, so the new name fits them loosely. It is only a local name, and nothing about what the loop checks changes. The test should keep its exact expectations: the first matching entry wins, keys match exactly, captions are widened, and a form name differing only in case does not match. Building against the folder-rooted include path proves the headers resolve.